The CLI tests for the batch calculator keep their own private copies of the helpers that locate the calculator binary and split output into lines. Other tests already have the same helpers, but in a CSV-specific test header. The copies can drift apart, and new tests have no obvious place to get them from. I want one shared definition in the general test support, used everywhere, with test behaviour unchanged.

Right now the CLI test file defines `calc()` and `lines()` in an anonymous namespace. `calc()` shell-quotes `binDir() + "/camini-calc"`, and `lines()` splits the text on LF. Another test header defines the same two helpers as inline functions in `camini::test`, named `calc()` and `textLines()`, next to `csvFields()`. The CLI test probably copied them because it has nothing to do with CSV and did not want that header. Including the CSV header would remove the copy, but it ties unrelated tests to CSV helpers. These helpers belong with `shellQuote()`, `sourceDir()` and `binDir()` in the general support header. I keep `calc()` inline there because it is a one-liner. I declare `textLines()` there and define it in the support source file, and I delete both copies. Once the CLI test adds `using namespace camini::test`, a leftover local `calc()` would make calls ambiguous, so the local versions have to go.

The splitting logic moves over unchanged. Empty text gives an empty vector, a trailing LF adds no empty last element, and a CR before the LF stays in the line. The existing assertions are what pin this down: exactly 34 lines in the example report, and the exact text at fixed indices. Those assertions would break if the semantics drifted. The support header probably already includes `<string>` and `<vector>`, but that still needs a look. The files that used the CSV header's copies must now get the helpers from the support header, so I still need to check their includes.